At startup, a wrong security password currently closes the password question. The wrong-password message then appears and a fresh question opens, so the user's place is lost and the focus has to be found again. The question should instead stay open while the wrong-password message is shown over it. When the message is dismissed, the field should be empty with the focus in it, ready for the next entry. The three-attempt limit should still end the start as before, and Cancel should still cancel. A test against the real dialogs should pin this behaviour down.

Today `QtDialogService::runPasswordDialog` connects the button box's accepted signal straight to `QDialog::accept`. `askDigitPassword` therefore returns whatever was typed and the dialog is gone by then. The startup loop, probably `askPasswordThreeTimes` in the security rules, must then judge the entry itself, report a wrong one, and call the service again. The user sees the question vanish, a message box, and a new question. Nothing in the dialog knows the entry was wrong, so it cannot stay.

The fix is to let the dialog ask a verdict before it closes. I want `runPasswordDialog` to take an optional check that returns one of three verdicts. Accept closes the dialog normally. Refuse rejects it, which covers the attempt that uses up the limit. TryAgain leaves the dialog up, clears the field and gives it the focus. A new `askDigitPasswordUntil` passes such a check and reports only whether it ended accepted. I factor the digit field factory into a small helper so both entry points build the same field. I could keep the loop outside and reopen the dialog at the old position, but it would still flicker and lose the parent relationship. Putting the loop's judgement inside the dialog is the only way the message can sit over a question that is still open. When no check is given, the old accept path stays unchanged, so `askPassword` and plain `askDigitPassword` keep working as before.

The wrong-password message has to be shown from within the check, parented to the password dialog so that it lies over the question. I still need to look at how `owner()` chooses the parent when a modal question is active. The caller side in the security rules must move to the new call and count attempts inside the check. The fake dialog service used by the existing `ThreeWrongPasswordsEndTheStartWithoutStoringSettings` test probably needs the new method too. That test's expectations must keep holding: three wrong answers end the start and nothing more is asked.

A new test should drive the real `QtDialogService` with the English language file. A zero-delay timer finds the active modal question, types a wrong number and clicks OK. Meanwhile a polling timer reads each message box, records whether its parent is the question and whether the question is visible underneath, then accepts it. After the wrong entry, the test checks the question is still visible with the focus in `passwordField`. It then types the right number, and `askPasswordThreeTimes` must return true. The message text must equal `kWrongPasswordText`.

For the edge cases, any other dialog that appears is rejected. That would be a question asked anew, and rejecting it makes a regression fail instead of pass silently. After five seconds the watcher rejects everything, so a broken build cannot hang the suite. The test also guards against the question being destroyed by holding it in a `QPointer` and returning early if it is gone.